Every benchmark program has its own copy of Google Benchmark's initialize, run and shutdown calls, and that copy always returns 0. The run should go through one shared piece of code, so that all benchmarks behave the same way and a failed run gives a nonzero exit status.

Today main in this UTF conversion benchmark registers its ICU and iconv pairs for each script in kScripts. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0 no matter what happened. The same block is copied into every benchmark main in the project, so any change to how a run is set up or reported would have to be made in each file. I'm moving that block into a shared BenchmarkReport helper. It is built from argc and argv at the top of main, and its run() supplies the exit status, which main returns.

I build the report before the registration loop, not just before the run, so that it can look at the arguments early. Files with a bare default main can use a TIDE_BENCHMARK_MAIN macro instead. This file builds its benchmark names inside a loop, so it keeps an explicit main. Files that clean up after the run have to capture the status first and return it afterwards. A test should check that benchmark filters still take effect and that the exit status passes through.